When an image fails to load because its file is missing, the error reads only "File not found" and does not say which file. A caller who passes several paths cannot tell which one was wrong. The message should name the missing path, and the tests for the stretch operation should expect that.

Today a failed load on a missing file in OTStretchImageFile produces "CVEXAImgUtil::OTStretchImageFile - m_OTLBitmap.Load failed - -4 - File not found" and nothing more. The imaging layer's status carries a number and a short text, and FailWith puts those after the message. It never says which file was involved. The wider fix probably changes FailWith so it also appends what the layer knows of the cause, such as the path, or what the system said about a folder or a non-regular file. That reaches every caller at once instead of patching each message by hand.

For this test, the missing-file case should now end with ": " and the full path of none.bmp as the test builds it with Path, so the expectation names that path exactly. The invalid keepAspect message needs to stay unchanged. ResizeStill, RotateStill and the derivative tests need the same treatment, and those live elsewhere.